Seeking in a file transcode after the sound has already ended breaks audio/video sync. The pictures carried on alone past the sound's end, so once the sound flows again from the new position the video and audio counts are out of step. Every seek that can bring sound back should start sync afresh.

Today SetPosition clamps the time to zero, calls RearmAfterEnd, and hands the position to decode_.seeking. Nothing touches the flow's sync state. If the sound had ended before the seek, the video kept going with no audio, so V has counted a stretch that A never did. When sound resumes after the seek, the flow would compare the two counts and see a large gap. It would then add or drop frames to close a gap that is not real.

I'll clear flow_.sound_ended with an atomic exchange, and only when it was set will I call flow_.reset_sync(), so both counts start again together. Resetting on every seek would also work, but it is only needed after the sound's end. If the new position is still past the sound's end, the end arrives again, and until it does A stays zero, which checks nothing, so no harm is done. The reset comes before SetPositions, so it happens even when the seek then fails. A test should seek after the sound ends and confirm that no copies or drops follow.